The formats test switches to a true-colour display by releasing the back surface, calling SetDisplayMode and building a new back surface by hand. This skips the application's own mode-switch path, so the test may not see state the app keeps in step with the display. It should change mode the same way the app does.

Right now the test releases lpDDSBack directly, calls lpDD->SetDisplayMode(800, 600, 32) and recreates lpDDSBack through DDVytvor_povrch. That rebuilds only the one surface the test happens to know about. Anything else tied to the display mode is probably left stale or inconsistent, and any decoding behaviour that depends on it goes untested. The app already has routines for this: Vykonaj_RELEASE_SRF and Vytvor_displej, which I take from app/modes.h. Calling them, and including that header, keeps the test on the same route as real mode changes. Patching the hand-written sequence to also touch more globals would just duplicate those routines and drift from them over time.

I still need to check that Vykonaj_RELEASE_SRF(1) frees what the fixture set up, and that Vytvor_displej returns DD_OK so the existing ASSERT_EQ stays meaningful. The test itself should still pin that g.png, g.jpg and g90.jpg each load with IMG_LOAD_OK into a 256×64 panorama with W_bajty == 4.